When another program has the database open, for example a melodrome-db sql session started with a different temporary folder, compact, repair and restore should be refused up front. The message should say plainly that the database is in use, rather than reporting "Permission denied". The database must stay untouched and no work file should be left behind.

Today runMaintenance resolves the database path and refuses only when that path cannot be resolved. It then goes straight on to create the progress line and run the operation. Whether another holder is noticed at all is left to whatever the operation meets along the way. The case I need to cover is a holder started with another TMPDIR: that session keeps the file open, and the user probably gets a raw "Permission denied" or a half-done step instead of a clear refusal. I'll ask platform::files::isFileOpen directly on the host form of the path, using toHostPath, right after the path check and before any progress output or work begins. I'll return kRefused with a message naming the path and saying it is in use by another program. The console has no dialog that could name the refused step, so the message has to say it plainly.

The test runs a sql session with its own TMPDIR and BackupDB/db.BAK in place. For each of compact, repair and restore, it checks for exit status 1, the "is in use by another program" text, and no "Permission denied". It also checks that the database bytes are unchanged and that no db.BAK work file appears next to it. Once the session closes, compact must succeed again.